A host window's procedure treats any WM_COMMAND that has a nonzero lParam as the engine's progress notification. It reads and writes through that pointer. On Windows, any program that finds the window can send it such a message. The host should only read or answer a notification that really comes from the running extraction.

Right now the progress procedure on the tool side accepts every WM_COMMAND where lParam is not 0. It reinterprets lParam as a pointer to a 16-bit percentage, reads it, and may write 0xFFFF into it. It does not check wParam, and it has no means of telling whether the pointer is the engine's. The engine can record the word it is reporting through (Engine.NotifiedWord), and only the engine knows that address. So the engine's interface should offer a check that compares lParam to that address and refuses when no notification is pending. That is better than making the host remember the address: the host only learns an address from the message itself, so it cannot check it. I also plan to compare wParam with NotifyId, and NotifyId has to be declared above the Progress class so the procedure can use it. Both SendMessageA calls should go through one NotifyHost helper that sets the recorded address for the duration of the call, probably clearing it afterwards.

A test should run a real extraction with a host that calls the check for each notification. Every real notification should pass. The host's own local word, 0, and lParam + 1 should all fail. Once the extraction has ended, the engine's LastPercent address should no longer pass.